The watch window is one large class that builds and manages every list itself. It handles the access tree and the flat access list, the watched-folder table, the filter table with its log-filter caption, and the context menus of those lists. The same class also holds the layout-scaling helpers they share, so adding to or fixing any one list means working through unrelated code. The window should hand each of these areas to its own part, with a narrow way to reach each one. Behaviour, captions, menus, tab order and layout must not change, and the window tests should keep passing.

At present the window class owns everything. Tests reach straight into it through accessTree(), accessList(), folderList(), filterList() and logFilterCaption(), and they open menus through ShowFilterListMenu and ShowFolderMenu. The implementation file mixes in helpers that only the lists use. These include the column-width constants for folders, filter pattern and type, image, name and slot columns. There are also BaseUnits, Scaled, FilterTypeTextWidth with its cell padding, and PrepareView and PrepareTable, which switch off tab key navigation, install the CutTextTipDelegate, hide the vertical header and set row height. None of this is about the window frame itself, which is why the file is hard to work in.

I want three owners. The first covers access viewing, meaning the tree and list plus their overview and tree models. The second covers the folder list and its menu. The third covers the filter list, its menu and the log-filter caption. The window then exposes access(), folders() and filters(), and each one hands out its widgets through tree(), list(), ShowMenu and logFilterCaption(). I am keeping the access tree and list together because they are two faces of one view that swap on cmd::kAccessView. Splitting them would push the visibility switching back into the window. The shared setup of tables and views, plus the font-scaled widths, goes into a small common header so that all three parts prepare their views the same way. I will call it something like view_look.

The window keeps what is truly its own. That means kIconSize, the box text fitting with kSmallestFontPercent and kFontStepPercent, WideEnough, and a row icon size. The includes for file_filter, cut_text_tips and the two access models move out, and the window includes the three new headers and view_look instead. HandleCommand still dispatches commands such as cmd::kAddFilter, cmd::kLogFilterMenu, cmd::kAccessReset and cmd::kDoScan. It now forwards them to the right part. That keeps callers and the command table unchanged.

Edge cases I need to keep in mind follow from the tests. The tooltip on folder row 0 must still read "Fehler" after a scan of a missing path, and it must refresh on start and stop. The explore action's enabled state depends on the selection in whichever access view is shown, so the access part has to report the current selection back into the command states. Tab order must still place folders at 0 and filters at 1, with the access tree before the log reset button. Tab key navigation must stay off in every view, or Tab will stop leaving the lists. Cut cells must keep their tooltip delegate. The grouped tree must still emit dataChanged for every node it counts. A reset must leave the tree model's rowCount at 0.

Other places that touch these accessors need updating too. That includes the setup load and save code, whose test now includes the filter list controller header directly and compares rows through folders().list() and filters().list(). The first-run test and the folder and filter menu tests also need updating. Whatever else in the project calls the old accessors still needs a look.

For tests, I am not adding new behaviour, so I will rewrite the existing window and setup tests to go through the new accessors and keep every assertion the same. They cover a lot. The layout test checks that tree and list share geometry and that the folder list ends left of the filter list across four window sizes. The tab test checks focus order. The menu tests check that removing marked rows and removing all rows work and that the caption switches. If those pass untouched apart from the accessors, the split has preserved behaviour.